The tool can only read sprites and export their frames to PNG. It cannot build a sprite from PNG images or convert one sprite kind to another. Users want `create` and `convert` commands. The sprite they write must follow the same rules as PNG output: written complete or not at all, never over any input file (including through a link), and with a clear one-line message when it fails.

The platform file layer today has `WritePngFile`, which checks a single output against a single input before writing, and `OutputFolderProblem` for folders. A sprite made by `create` comes from many PNGs, or from one sheet. `convert` has one input. So I need a writer that takes a list of inputs and raw bytes. I also want its check exposed on its own, so the command can refuse a bad OUT before decoding any input. I will loop the existing per-input check (`OutputFileProblem`) over every input and return the first message. With no inputs, it is still checked against nothing. The write reuses the existing atomic writer, passing the first input or an empty one. On POSIX that writer gets an fd sink and carries the sink's error through errno. On Windows it takes the bytes directly after converting names from UTF-8.

I also add `kNamesAreUtf16`, false on POSIX and true on Windows. The JSON output of info can then say how a lone surrogate in a name is written. The header needs `<cstdint>` for the byte vector. Tests should pin down three things: OUT equal to any input, including a later one or one reached through a link, gives the same message from both functions; a read-only OUT is refused before any input is read; and a failed write leaves no partial file.